The cartridge window's bullet travel boxes (Wobm and Wobz) get their text from several places: picking a length, checking the input, loading a file and setting the starting load. Each place formats the values in its own way. The inch box is taken from a stored inch value in one place and from millimetres divided by kMmPerInch in another, so the boxes can drift apart. The display should be the same everywhere.

In take_picked_length I write Wobm from l.bullet_travel_mm and Wobz from l.bullet_travel_in directly. The cartridge check writes both boxes through show_bullet_travel. The file loader calls show_bullet_travel as well, and the starting-load code no longer has its own show calls for them. So the inch box depends on which path last touched it. If bullet_travel_in is stale relative to the millimetre value, the two boxes disagree. The shared helper show_bullet_travel lives in engine/geometry.h, which the load reader also includes. I replace the two set_text calls with it, inside the existing filling_controls guard, so the box events stay quiet. Then convert_load_to_si_units runs as before.

Other callers have already moved off their own show calls. These are the check, the file reader and the starting load, which presumably now rely on the geometry update. I should still confirm that bullet_travel_in is no longer needed for display anywhere else. A test should pick a barrel length and assert that Wobz equals the millimetre value converted through kMmPerInch. It should show the same text as after the cartridge check or a file load.